DrehungX, DrehungY and DrehungZ in Matrix4x4 each repeat the same steps: reset to the identity, compute cosine and sine, and fill four entries. Only the axis pair and the sign placement differ, so any fix must be made three times and the sign conventions are easy to get wrong. I want this logic shared in one place, with every rotation matrix exactly as it is today.

Each of the three functions calls Einheitsmatrix, takes cos and sin of winkel, and writes one 2×2 block. DrehungX writes c, s, -s, c into the (1,2) plane. DrehungZ does the same in the (0,1) plane. DrehungY looks different: m[0][2] gets -s and m[2][0] gets s. That is the same pattern with the axis order swapped, so the plane runs from axis 2 towards axis 0. A single private helper that takes two axis indices a and b and writes m[a][a]=c, m[a][b]=s, m[b][a]=-s, m[b][b]=c covers all three cases. The Y case must pass (2, 0), not (0, 2), or the sign of the rotation flips. I'll say in the header that the rotation goes from a towards b, so the order is clearly deliberate.

The helper goes in the private section of the header because callers only need the named axis rotations. Passing indices outside 0..3 or a == b would give wrong results. Since it is private and called only with fixed pairs, I won't add checks. A test should compare each rotation, at a non-trivial angle such as 90°, against the explicit matrices the functions produce today. It should check the sign of every off-diagonal entry and that all other entries still match the identity.